When a query fails today, the caller gets back an empty result and cannot tell why. A failure caused by the database being busy or locked looks the same as a syntax error or constraint violation. Callers need failed queries to report whether the cause was contention, so they can retry those and treat other errors as real failures.

Right now `query` returns a default-constructed `QueryResult` on failure. It does this both when `sqlite3_prepare_v2` fails and when stepping ends with something other than `SQLITE_DONE`. That loses every detail except "not ok", so callers can't tell lock contention from a genuine error. I'll add a small helper in the anonymous namespace. It reads `sqlite3_errcode(db)`, masks it to the primary code with `& 0xFF` so extended codes such as the busy and locked variants collapse to `SQLITE_BUSY` or `SQLITE_LOCKED`, and returns `ok = false` with `busy` set accordingly. Both failure paths go through it. I'd rather read the code from the connection than pass `rc` around, because it covers the prepare path in the same way. It has to be read right after the failure and before `sqlite3_finalize`. I assume `showError` doesn't reset the connection's error state, but that still needs a quick check.

On the step path I replace `result` with the failed value, so any rows gathered before the error are dropped, as they were before. `QueryResult` has to gain a `busy` member and accept the designated initialiser. A test should hold a write lock from a second connection and check that `busy` is true. It should also check that a syntax error yields `ok` false with `busy` false.